Clearing a rich-text document to show the next message throws away everything it has built up, including its whole table of text formats. When one document is reused for message after message, each load has to build those formats again, so switching messages costs more than it should. Clearing should still leave an empty, unmodified, untitled document with no undo history and no old pictures showing, but a document that is cleared and refilled over and over should stay cheap to reuse.

Today RichTextDocument::clear calls QTextDocument::clear and then resets mPictures. The base clear discards the format collection along with the text, so every load after it builds its formats again. The RTF parser has a memory of formats already found in the document (the documentFormats lookup), and a full clear probably makes it find nothing each time. I want clear to empty the content but keep the format table, as long as doing so is sound.

My approach is to select the whole document with a QTextCursor and remove the text, with undo switched off for that step. Turning undo off drops the existing steps just as clear would, and the removal records none of its own. The remaining block still carries its old block and char formats, so I reset both to defaults. I clear a non-empty DocumentTitle and call setModified(false). The format table only grows, so I cap what I keep with MaxKeptFormats, and I do a real clear whenever the root frame has child frames, because removing text alone probably won't take out tables or frames cleanly. A full clear also resets the picture bookkeeping.

Pictures need care. A resource cannot be removed from a QTextDocument, only replaced, so I gather image-format names into mPictureNames and set each one to a null QVariant. Then a later load has to go through loadResource again and can't reuse a stale image. Because the table only grows, I keep a running index, mFormatsLookedAt, so each format is scanned only once. That index is valid only until a full clear, which resets it.

Tests should check that after clear the text is empty, the block formats are defaults, undo is unavailable, the document is unmodified with an empty title, and an earlier picture name no longer resolves to its old image. A document holding a table, or one with too many formats, should still be fully cleared.